A tiny JPEG whose frame header claims an enormous size, such as 28029 × 31602 pixels in a 254-byte file, makes the decoder allocate gigabytes before it produces a single row. This happens even at small scale factors. Such files should be refused with a clear "JPEG picture too large" error instead of exhausting memory. Reading only the header should still report the declared size.

Right now `decode` sets up the memory source, reads the header and, unless it only wants the size, goes straight to configuring RGB output and scaling. The caps we have, MaxOutputBytes and MaxFileSize, limit the scaled output and the input length. Neither looks at what the header declares. A progressive picture needs coefficient buffers for its whole declared size no matter what `scale_denom` is, so scaling by 8 does not help. A forged header therefore gets libjpeg to take huge allocations before any output-size check can run.

I'll add a declared-pixel limit, checked right after `jpeg_read_header` and after the headerOnly early return, so size probing still reports the declared dimensions. The check multiplies width and height in qint64 to avoid overflow, destroys the decompressor and sets the error. As a second guard I'll set `cinfo.mem->max_memory_to_use`. How libjpeg honours that depends on its backing store, so it probably can't be the only defence. The test should patch the SOF dimensions of a small JPEG, confirm ReadJpegSize still returns them, and confirm that decoding at denominators 1 and 8 gives empty output and the exact error text.